The editor's start scene currently has no first screen, so the window opens with nothing to show. Also, the editor only exits when an exit is explicitly requested, so the close corner and the window's own close request do nothing. The start scene should open on the cell screen, and both of those close actions should shut the editor.

Right now wireEditor installs the message-box error sink, sets the exit check to exitWhenRequested, and then leaves the slot under the "start scene's first screen" comment empty. Nothing wires up a screen, and exitWhenRequested probably only reacts to an explicit exit request. The close corner and the window's close request never reach it. The scenario driver compiles this file with BF_EDITOR_WIRING_ONLY, so the tests run this exact wiring. Fixing it here means the tests also cover the fix.

I'm pointing wiring.exitCheck at an exitCheck from shell/exit_check.h that handles both close paths, and calling wireCellScreen from screens/cell/cell_screen.h in the empty slot. I'm putting the new exit check in its own header instead of growing exitWhenRequested. I still need to check whether that function has other callers, and confirm wireCellScreen registers itself as the first screen rather than stacking onto an existing one. Tests should check that clicking the close corner exits, that a window close request exits, and that the first frame shows the cell screen.